The code that writes rooms into a game file, with its undo file, carries its own Windows and POSIX versions of making, writing, flushing and deleting files. Other file code repeats the same split again. Several places also each keep their own copy of the " Nothing was written." ending and of the refusal helper. When an early step of a room write fails, its error loses its kind once that ending is added. I want all of this system handling in one place, and one shared way to word these errors. Every message must read as it does now, and its kind must survive.

Today the room-writing file has two whole sets of helpers behind `#ifdef _WIN32`. On Windows, `createWritten` opens with `CreateFileW` and `CREATE_NEW`. It writes in pieces of at most 1<<30 bytes and treats a zero-length write with no error as `ERROR_WRITE_FAULT`. Then it calls `FlushFileBuffers` and closes the handle without checking the close. On POSIX it opens with `O_CREAT | O_EXCL | O_CLOEXEC`, retries on `EINTR`, calls `fsync`, and reports a failed `close` only if nothing failed before it. `removeFile`, `alreadyThere`, `kNotThere` and `kDiskFull` are split the same way. The file that gives `regularFileSize` has a similar pair. This is two copies of the same logic, and the two have already drifted, for example in how they handle close.

I'll move these primitives behind a shared platform layer. Then `createWritten` becomes one function: `platform::createNew` for a fresh file, `platform::writeAt` from offset 0, `platform::flushFile`, and `platform::closeFile`. It returns the first error and otherwise the close result. That gives both systems the POSIX rule, so a failed close on Windows now counts too. This small behaviour change is intended. `writeUndoFile` and `removeUndoFile` will ask `platform::isAlreadyThere` and `platform::isNotFound` instead of comparing against local constants. The folder sync goes through `platform::syncFolderOf`. The injected disk-full fault uses `platform::diskFullError()` so its wording still comes from `systemReason`. I still need to check that `platform::writeAt` keeps the old loop guarantees: chunking under Windows' 32-bit write size, retrying on `EINTR`, and never returning 0 after a short write. Otherwise undo files could be cut short without any error.

I considered leaving the `#ifdef` blocks in place and only sharing the constants. But the same split also sits in the file-size code, and the `FileHandle` wrapper probably needs the same calls, so one layer is the cleaner fix.

The second problem is the " Nothing was written." suffix. It is a local constant in this file and in several CLI command files. `refused` is defined twice, in the checksum code and in the rooms table, and the BPS applier spells the text out by hand. In `writeRooms` the three early failures build `Error{x.error() + kNothingWritten}`, which drops the cause's `ErrorKind`. So a refusal from `reserve` becomes a plain error, which probably changes the exit code in the CLI. I'll put `kNothingWritten`, `refused` and `nothingWritten(const Error&)` next to `success()` in the Result header. `nothingWritten` keeps the cause's kind, and `fixChecksum` already did that by hand. After that, every local copy goes, and the alphabet command appends the shared constant.

There are a few edge cases. When the undo file already exists, the create fails with the "already there" code, and we must not delete someone else's file. The `!isAlreadyThere` guard has to keep that behaviour. Removing an undo file that is already gone must still count as success. Any other create failure still removes the partial file and ignores the result of that removal. All message texts must stay exactly the same.

Tests should pin down several things. An existing undo file makes `writeRooms` fail with "cannot be made", end in " Nothing was written.", and leave that file in place. An injected `failingWrite` produces the "failed part way" message with the disk-full reason. A refusal from `reserve`, or from reading, keeps `ErrorKind::Refusal` after the suffix is added. `removeUndoFile` on a missing file succeeds. The BPS space check still reads the same and is still a refusal.